A NotchPanel built with joinsAllSpaces set to true only stays on the workspace where it first appears when it runs under X11. The constructor records the flag and the accessor reports it, but nothing makes the window manager show the panel on every virtual desktop. When users switch workspaces, the notch disappears. The intended behaviour is that, on X11, such a panel stays visible on all workspaces. Panels that don't ask for this, and sessions on other platforms, should behave exactly as they do now.

Today NotchPanel keeps m_joinsAllSpaces and exposes it through joinsAllSpaces(), but nothing else reads the value. The window gets no desktop hint, so an EWMH window manager places it on the current desktop only. The standard way to make a window sticky is to set _NET_WM_DESKTOP to 0xFFFFFFFF as a CARDINAL. That property can only be set once a native window exists, so I'll override showEvent. By the time it runs, winId() gives a real X window. The hook returns early unless the panel asked for this and QGuiApplication::platformName() is "xcb". It gets the xcb connection through QNativeInterface::QX11Application and skips the work if that connection is missing.

I'm moving the property write into a free function, showOnAllWorkspaces, which takes an opaque connection pointer and a window id. The header then doesn't need to include xcb, and a test can call the function against its own connection without building a full Qt X11 application. I considered a Qt-level flag instead, but none of them expresses "every desktop", and the raw property is what window managers actually read. The function interns the atom with only_if_exists set to 0 so the atom is created if it doesn't exist yet. If the intern reply fails, it returns quietly. After writing the property it flushes, because Qt may not flush the shared connection soon, and it frees the reply. The NotchPanel source file needs to link against xcb, and the build setup still needs checking to confirm that.

The test should start a throwaway X server through the existing XServer helper and skip when Xvfb is missing. It then creates a bare window, calls showOnAllWorkspaces, and reads the property back. It should assert that the value is exactly 4 bytes and equal to 0xFFFFFFFF. When the test looks up the atom it uses only_if_exists=1, which also proves that the function created the atom.